Two behaviours of the generator have no test pinning them down. The first is a map named twice in the maps list. Both items should select that map, its points should stay one set of console variables written again for each item, and the check should count that set only once. The second is how random suffixes are drawn: the seed comes from the seed text, the output's full path and the current time. A change to either could quietly alter the scripts users get, or the variable count `--check` reports, and nothing would notice.

Today nothing guards what happens when the maps list holds the same name twice. The wanted result is that each item gets its own map selection, *map_select0 and *map_select1. The map's points stay one pair of variables, *m1_0 and *m1_1, each written once per item. The `--check` count must match what the game actually holds: two map keys, two point keys, the go key, two map selections and the two points, nine in all. If I let the count follow the number of written lines, it would say eleven, and that is the mistake I want the test to catch.

I drive this through SourceRun with `--batch`. I gather the names of every "seta " line into a std::set and separately count the lines that start with "seta *m1_". The set must equal exactly six names, *next_map, *prev_map and the four above, and the point lines must number four. That shows the duplicate is written again but not renamed. A second SourceRun with `--check` on the same source must print "Console variables: 9" on its own line. I considered making the generator drop the duplicate instead. I keep the duplicate because the list is the user's, and both entries should be reachable with the keys.

The suffix test is harder. The shared generator is seeded with the hash of the seed text plus the output's full path, multiplied by the time in seconds, and three draws are thrown away. Then the map selection's suffix is drawn, then the next-map key's. I cannot hardcode expected suffixes, because the temporary folder, and so the full path, changes every run. I also do not want a hook in the binary just to inject a clock. So I pin the clock from outside with faketime at 2026-01-01 00:00:00. I set TZ to UTC so that second matches 1767225600. Then I replay the same steps in the test through a Toolkit: append fullPath of tele.cfg to seedText, seed with the uint32 of textHash times that constant, discard three draws, mark it seeded, and draw two texts of length four from randomAlphabet.

The edge cases sit in that replay. The multiplication is done in std::uint32_t, so it wraps. The test has to cast the same way, or it drifts from the binary. The order of the two draws matters: map selection first, then next-map. The test asserts one exact line, "seta *next_map<next> \"vstr *map_select<select>0\"", so a swapped order fails instead of passing by chance. The source sets random_suffix_length to 4 so the suffixes are long enough to mean something.

faketime works by preloading a library, and that probably cannot come before AddressSanitizer's runtime, so under __SANITIZE_ADDRESS__ the test skips. When faketime is missing, it fails with a hint that scripts/setup.sh tests installs it, rather than skipping quietly, so the gap is visible. The test uses an Invocation with a wrapper and an environment and calls runTelvorinBinary directly, since SourceRun offers no wrapper.

The file needs <set>, and probably platform/files.h for findProgram and fullPath and toolkit/numbers.h for textHash. I still need to confirm those helpers live there and that seedSharedRandom, drawSharedRandom and randomText are reachable from the test. If faketime is not yet installed by the setup script, that has to change as well.